When a paper-space viewport has a non-rectangular clip boundary turned on, the PDF export still clips it to its rectangular frame. Everything inside the rectangle prints, including model-space content the drawing hides. Layouts that use circular or polyline-shaped viewports therefore come out wrong. The export should clip each such viewport to its clip outline, at least for closed polylines and circles, and fall back to the frame otherwise. A render test should confirm that content shows only inside the outline.

Today `LayoutRenderer::render` builds each viewport's clip path from `centerPoint()`, `width()` and `height()`. It runs the four corners through `PathBuilder` into a `PagePath` in page space, so it handles a turned page. It never checks the viewport's non-rectangular clip entity, so a clipped viewport behaves like a plain rectangle. I mean to keep the rectangle as the fallback and first try to build the outline from the clip entity.

The clip entity can be an `OdDbPolyline`, an `OdDb2dPolyline` or an `OdDbCircle`. For polylines I walk the vertices with `bulgeTo` using each vertex's bulge and the polyline normal, then close back to the first point so a bulged closing segment is honoured. I need at least 3 vertices. Rejecting fewer is only a rough guard against outlines without an area, since a bulged two-vertex outline would still have one. For circles I reject a radius that is non-positive or not finite. I also guard against a degenerate normal by falling back to the Z axis, then emit a full `arc` from OCS-derived axes. For anything else the helper returns false and the frame is used. This way a bad clip entity never blanks the viewport. The call site probably only takes the outline when `isNonRectClipOn()` is set; I still need to check that. The source file needs new includes for the curve and polyline headers and for the OCS helper.

The test fills model space with a red square, adds a viewport in "Layout1", and appends a circle of radius 25 at the viewport centre as its clip. It then renders a 100×100 page. The centre must be red, and a point inside the frame but outside the disc must not be. The test file needs `db_viewport.h` for `setNonRectClipEntityId`.